When the source file is loaded into memory, the whole file ends up copied twice: once into a string and again into a separate buffer, so peak memory is about twice the file size. The in-memory stream is also opened writable even though it is only ever read. Loading can also fail on a short write that has nothing to do with the file. I want a read-only stream that holds a single copy of the bytes. It should read and seek exactly like the file itself, including for empty files.

Right now OpenSource reads the disk file into the local string data and closes the disk handle. It then calls fmemopen(nullptr, max(size, 1), "w+"), which allocates a second buffer. It fwrites data into that buffer and seeks back to 0, and if either step fails it closes the stream and leaves m_file null. So for a moment the contents exist twice, the stream is read-write for no reason, and there is an extra failure path (a short fwrite or a failed fseek). The max(size, 1) is there only because fmemopen will not take a zero size, which makes empty files a special case.

Instead of tuning the fmemopen call, I'll use fopencookie over a small struct that owns the moved-in string and a position. With read, seek and close callbacks and mode "r", the bytes are never copied again, the stream cannot be written, and close deletes the struct. If fopencookie fails, I delete the struct myself. The read callback clamps to what is left and returns 0 when the position is at or past the end. Seeking computes the target from SEEK_SET, SEEK_CUR or the data size, returns -1 for a negative target, and allows positions past the end, which then just read as EOF. An empty string needs no special handling. fopencookie, cookie_io_functions_t and off64_t are GNU extensions, and memcpy and min need their headers. I still need to check that the build defines _GNU_SOURCE and includes cstring and algorithm.

Tests should check that a non-empty file reads back byte for byte and that seeking to SEEK_END then ftell reports the file size. An empty file should open and hit EOF at once. A seek past the end should give EOF on read, and a negative seek should fail. Closing m_file should release the buffer, and a leak checker would confirm that.